Submitting a manifest misbehaves in two ways. A manifest nested very deeply, though still within what the JSON reader accepts, can exhaust the stack while the request is built, and even short of that the submit does slow, needless work on it. A path that names a FIFO or a device makes submit wait on a writer or keep reading, where it should refuse. Such manifests should be submitted normally. A path that is not a regular file should be refused at once with "cannot read <path>: …", as a missing file already is, so the command never hangs.

Today runSubmit scrubs the manifest into an optional Json, then stores it in the observation as `OrderedJson(*raw)`. That is nlohmann's own conversion, which recurses once per level of nesting. The finished request is then handed to `post` by const reference, and `post` passes it on to apiRequest, where it is probably copied into the body; that copy recurses once per level as well. On top of this, every run encodes the request with an indent of 2 into `payload`, even though only the dry-run branch ever prints it. Indented output grows with the square of the depth, so a deep manifest pays that cost on a real submit for nothing.

For the stack, the fix belongs in the shared JSON code. A conversion that takes the Json by rvalue and walks it with its own work list keeps stack use flat however deep the value goes. It also moves the leaves instead of copying them. Because the names in the source object are already unique, the conversion can append object members directly to the ordered container and skip the duplicate-name lookup that an insertion would do. In this file I call it as `toOrdered(std::move(*raw))`, so `raw` can no longer be const. `post` then takes its request by rvalue and moves it into apiRequest, and runSubmit moves `request` into it. I still need to check that apiRequest takes the body by value or rvalue, so that the move actually lands and no deep copy happens there.

Moving out of `*raw` leaves it in a moved-from state, yet the summary line later prints `raw->size()`. So I record the top-level field count, `rawFields`, before the move and print that. The empty case stays as it is: with no raw, or an empty one, nothing is set and the count is 0. I add `<utility>` for `std::move`. The indented encoding runs only when `dryRun` is set. An encoding error can then only surface on a dry run, which is the only run that needs the text.

For the file check, cmdSubmit currently calls `stat` and fails only if `stat` itself fails, so a FIFO or a character device passes and reading it blocks or drains it. I keep the same "cannot read %s: %s" message and exit status 1, and collect the reason in one place. It is the errno text when `stat` fails, the EISDIR text for a directory (which matches what opening a directory would report), and "not a regular file" for anything else that is not S_ISREG. This check alone leaves a window: the path could change between the `stat` and the read. So the manifest reader should also refuse non-regular files by itself, through the regular-file read, and the bundle path needs the same guard before libzip opens the file.

Edge cases to keep in mind. A symlink to a regular file should still be accepted, since `stat` follows links. Arrays and objects nested inside each other have to convert in the right order with no element lost. The conversion resizes an array's target before queuing its children, so pointers into it stay valid while they wait. Scalars, including null, must convert to the same values they had.

Tests should pin several things down. A manifest nested close to the reader's depth limit submits, and also dry-runs, without crashing. The converted raw keeps every member, in sorted order at every depth. The top-level field count printed in the summary matches the manifest. A FIFO, a directory and a device each exit with status 1 and the expected reason, without blocking. A dry run still prints the indented payload.